When a conversion or other tool launched from the main window changes the list that is currently shown, the displayed list stays stale until the user clicks the tree node again. The shown list should refresh by itself after such a tool finishes, so users see current contents.

LaunchContext builds a conversion::ToolLaunch and hands tools a few callbacks into the main window: one updates lblListName from a node's text, and addFiles forwards paths to m_cTree->AddPathsToList. Nothing lets a tool ask the window to redisplay the list the user is looking at. So when a tool edits items in that list, the view is out of date. I want to add a callback to ToolLaunch that re-runs the same path a user click takes, cTreeView1_NodeClick on cTreeView1->SelectedItem(). Reusing the click handler avoids writing a second refresh routine that could drift from what a click does. The frmStat include is probably needed because a tool that reloads the list is the statistics form, or a tool that calls it. This still needs a look.

ToolLaunch needs the new member, and each tool that changes list contents must call it when it finishes. A null or missing selection is an edge case. I need to check that NodeClick copes with it. A test should confirm that after a tool changes the selected list, the view shows the new contents without any user click, and that the label and selection stay as they were.